The requisition tests check the same thing twice. One test buys two perks and checks that save.dat reads back exactly. A second test buys a perk and then kills the process repeatedly while saving, to prove the save is never torn. Both set up a fresh game, fund it and buy a perk before checking anything. I want these folded into one test that still pins the exact save.dat layout after a purchase and still proves a kill mid-purchase leaves a whole file. That keeps the suite lean without losing any coverage.

Today APurchaseLandsInItsPlaceInTheSave funds intelBudget with 1000 and buys perk 2 and then perk 0. It then expects save.dat to read "1 <left> 1 0 1\n1 0 0 0 \n", where left is the budget minus both perk prices. AKillMidPurchaseNeverTearsTheSave funds 100000, buys perk 0, and then forks six rounds of children to kill mid-save. The opening purchase is essentially the same in both, so I'm merging them into one test, APurchaseLandsInItsPlaceAndAKillMidPurchaseNeverTearsTheSave. The same kind of consolidation is going on in the flow and objective tests, where overlapping cases share one setup.

In the merged test the layout check has to come right after the two purchases and before the fork loop. The loop rewrites the save, so the exact text is only known at that point. The budget becomes the kill test's 100000, so left must be computed from 100000 and not from 1000. The expected string keeps the same shape, since the perk flags don't depend on the budget. There is one edge case. The kill test now starts with perk 2 already owned as well as perk 0. I still need to check that the loop body doesn't rely on perk 2 being unowned, for example by trying to buy it again and asserting Bought.

The comment moves with the test and keeps its note that the records test above reads the perks back. That coverage doesn't change. The merged test should pin two things: the exact save.dat text after buying perks 2 and 0 from 100000, and that every killed child leaves a whole save.dat behind.